The desktop program and the service disagree about which files are profiles. The desktop accepts any regular file whose first non-blank line, after an optional BOM and leading spaces, is the Quellarimond header. The service has its own rules and demands an axis section. So a profile with the header but no axes opens in the desktop, yet the service rejects it as "not a profile". I want one verdict for both programs on every file, with the same reasons. A valid profile without counters should still be reported, as a different message from a rejected file.

Today the service checks its profile with `CheckProfileFile`, which fills in a reason string. Its unit test pins the rules. A CRLF file with the header and a BeginAxis line passes. A missing file gives "No such file or directory", a folder gives "Is a directory", and a FIFO gives "not a regular file" without waiting for a writer. NUL bytes mean "not a profile (binary data)", text with no axis means "not a profile (no counters in it)", and a file of several MiB is "too large for a profile". The desktop's `IsProfileFile` is separate. It looks only for the header, so a header-only file is a profile there and not in the service. That split is the bug: two checks drift unless one decides for both.

I will make a single check the authority, and I will not patch the service's rule to match. The service keeps a separate step for axes. A file that passes the shared check but holds no BeginAxis section is reported as "the profile … holds no counters", and the service logs the default counters. A file that fails gets the shared reason. For text with neither header nor axis, that reason becomes "not a profile (neither the profile header nor an axis section)", so the existing notes.qlmd expectation changes. The service's unit test for the old check goes, along with its include; the header itself probably goes too, but callers still need a look. The desktop's own test goes the same way.

The test data should live in one shared set of files, each with a name, a path, whether it is a profile, and the expected reason, used by both programs' tests. The desktop test opens each file: profiles give no message; anything else gives exactly "Cannot read file: <path>", leaves no axes, and is never saved over. The service test runs `-run` on each file and compares stderr with the expected line. The FIFO case matters most in both tests: neither check nor test may block on it, so the desktop test reads a file's contents before and after only when it is a regular file.